The local test service has no switchboard (chat room) server. A client that asks the notification server for a room with RESS gets nowhere, so chat sessions cannot be exercised against it. The service should run a switchboard alongside its other servers. Its port should be choosable with --switchboard-port, 0 letting the kernel pick, and the port actually bound should be reported at startup.

Today LocalService owns a key exchange and the notification, dispatch, file relay and mail servers. ServiceOptions carries a port for each server it starts, and there are accessors for the live ports. Nothing here owns a switchboard, so the notification session has nowhere to send RESS. I mean to follow the file relay's pattern. The service owns a SwitchboardServer, built on the same KeyExchange, and hands the notification server a raw pointer. A null pointer means RESS is refused. I also add switchboardPort to ServiceOptions, a switchboardPort() accessor that returns 0 before start, and a switchboardServer() getter so tests can reach it.

The member is declared after mNotification, yet the destructor and the failure path in start() both reset it explicitly. That way no dangling pointer is left behind whichever server fails to listen. The existing first stdout line must stay as it is, so the switchboard port goes on a line of its own. I still need to look at handleRESS. A test should show that RESS is answered with the switchboard's real port, and that an unparsable --switchboard-port is rejected.